The recorder should let a time marker, such as an audible sync tick, be heard in the monitor output and also land in the captured recording. Today neither path carries any marker. This makes it hard to line up recorded audio with playback or with external timing afterwards.

In recordIOForDevice, the input is written into the ring at the device's record sample rate and read back into the converted buffer list. The first channel buffer then goes to captureSamples as floats. In monitorIOForDevice, the monitor converter, when present, fills outputData. Neither point lets anything be mixed in. I'll give timeMarkerObject two entry points: mixRecord, which works on the float samples of the first converted buffer, and mixMonitor, which works on the whole output buffer list. The marker then goes into the capture and into what the user hears, each at the right place in its own stream. I'm not mixing once into the source ring, because record and monitor run in separate callbacks with their own formats.

mixRecord gets a sample count of mDataByteSize / 4, which assumes 32-bit floats. That matches the float cast captureSamples already uses. It has to run before captureSamples so the capture includes the marker. mixMonitor runs after the converter even when monitorConverter is null, so it should tolerate an unfilled buffer. The early-return branch before it skips the marker altogether. timeMarkerObject must exist for the recorder's whole lifetime. A test should check that a marker shows up at the expected sample offset in the captured data.